The level-cells test still expects the silver time to be derived with a gold/silver delta of 0.25, but the game's rules set "GoldSilverDeltaParam" to 0.2. Now that the test fixture loads the real constants, the expectation of 100 / 0.75 is wrong. The test should check against the rules value and confirm that a silver time far enough above gold is left alone. Otherwise the check can pass for the wrong value.

In TheLevelFileSetsTimesCellsAndCheatPoints the level has GoldTime 100 and SilverTime 110. The comment and assertion assume a delta parameter of 0.25, so the silver time becomes 100 / 0.75. With the fixture now building a cConstants from sys/constants.xml, the loader probably reads the parameter from the rules, where it is 0.2. Since (110 − 100) / 110 is below 0.2, the silver time should be raised to 100 / 0.8, which is 125. I'll write the expected value as 125.0f rather than a division, so the number the test pins is plain. I'll also correct the comment so it names 0.2.

Fixing the number alone only covers the adjusting branch. The case that tells 0.2 apart from 0.25 is a silver time whose gap sits between the two. SilverTime 130 gives (130 − 100) / 130, about 0.23. With 0.2 it must stay 130, while with 0.25 it would have been raised. So I'll load a second level, 905, with only MetaData GoldTime 100 and SilverTime 130, and expect 130.0f. I'll keep it a bare MetaData level so nothing else in the file can interfere. The fixture's load now rethrows engine failure texts as std::runtime_error, so a failure in this extra load shows up readably in gtest. The root-only level 904 and its default gold time of 60 stay as they are.